When Tessfold ends early, some of its standard-error lines start with "Tessfold: " and some do not. The "no display" line and the "configuration: … cannot be used" line have no prefix. Every line the program writes to standard error should start with "Tessfold: " so users and scripts can tell where it came from.

Today, a user-mode run without DISPLAY exits with code 10 and writes "no display: DISPLAY is not set; the windows cannot be shown, nothing was updated" to stderr. The silent run's "configuration: … cannot be used" line also has no prefix. The missing-ini warning already reads "Tessfold: configuration file … ignored". The sent-signal line is documented as "Tessfold: SIGSEGV sent by process …". So the error paths that end the run are the odd ones out, and they should take the same "Tessfold: " prefix.

The prefix should go only on the stderr copy. The install log keeps its own form, and in this test it is still checked with CountOf for "no display: DISPLAY is not set" exactly once. Since that check matches a substring, it passes whether or not the log line carries the prefix. The exit code stays 10 and the text after the prefix does not change. The test should pin down the full stderr string, prefix included, and the trailing newline. It should also still check that the log holds the reason only once.